On high-DPI displays the launcher's main window shows its title picture at its fixed 96 DPI pixel size, so it looks small and out of step with the controls around it, which do scale. The picture should be drawn at its 442 × 200 size times the display's scale factor. At 96 DPI it should stay exactly as it is today. The test suite should check this at whatever scale a run is started with, so that a scaling regression gets caught.

The text-fit tests open every dialog from the shipped templates and measure texts in the dialog's own font, once per language. Nothing checks the launcher's title bitmap, IDB_LAUNCHER_TITLE, which is loaded at its native 442 × 200 size no matter what the display DPI is. I plan to add a helper, in DpiScale.h, that takes a module, a bitmap resource id and a DPI and returns a scaled copy. It returns nothing at kBaseDpi, so the caller keeps using the untouched resource and the 96 DPI path stays exactly as before. The ownership fits the GdiObject wrapper from Scoped.h, which frees the bitmap.

The test has to know which scale the run is meant to be at. Otherwise a harness that quietly falls back to 96 DPI would pass without testing anything. The wine runner (tests/wine/at-dpi) can export STARLANCE_DPI. I read it with getenv and strtoul and default to kBaseDpi when it is unset. The test first asserts that windowDpi(nullptr) matches that value, so a display at the wrong scale fails loudly instead of being misread as a scaling bug.

At base DPI the test expects an empty handle, which pins down the "nothing changes" promise. At any other DPI it requires a real bitmap, reads it with GetObjectA, and compares width and height against MulDiv(442, dpi, 96) and MulDiv(200, dpi, 96). MulDiv rounds, so the helper should compute its size the same way, or scales such as 120 will disagree. The launcher's window code still needs a look to make sure it actually uses the scaled bitmap when painting. I'm leaving that outside this test.